When a camera stops sending frames and the machine raises "Camera Lost", opening and closing the door triggers a re-check. That re-check can clear the alarm using the camera's last, outdated picture. It must keep the alarm and hold the clamp instead.

Today `Rejudge` resets the image decisions for the affected cameras and calls `JudgeCameras` directly. During a normal step, `StaleCameras` marks cameras that have no fresh frame and may hold the step while one is still within its wait. `Rejudge` sets no stale mask, so a silent camera is judged on whatever frame it last delivered, and the alarm can go away. I don't want `Rejudge` to wait the way a step does, because the operator is standing at the machine. So I add a `SilentCameras` helper that needs no waiting. It flags each station camera whose last frame is older than its wait, that is, when `now - m_frameAtNs[c]` exceeds the bound. It returns 0 when there is no station, `gisLost` is set, no camera is configured, or the trigger is external. I set `m_staleCameras` from it around `JudgeCameras` and then reset it to 0. The wait-plus-frame-gap bound moves into `WaitNs` so both paths share it. I also flatten the `multi` and product-pulse branching in `CheckNG`, keeping its behaviour the same.

The test should count the "Camera Lost" operation-log lines. It expects exactly one before the door cycle and a second one after the door closes. The verdict must stay `VerdictAlarm` and the clamp must still be held.